In the grammar table, the "conditional" row's sample "[[ -f qmark ]] || :" misbehaves when the test generator puts a "!" before a sample or a "|" after it: either one binds to only one command of the "||" list. The sample should act as a single command in every context it is placed in.

The "conditional" row in grammar_rows() lists plain text samples, and one of them is the list "[[ -f qmark ]] || :". Probably other code wraps these Command samples in contexts such as negation or pipelines. In shell grammar, "!" applies to a single pipeline, so "! [[ -f qmark ]] || :" negates only the test. A trailing "| cmd" likewise pipes only ":". The sample then no longer means what the row intends as one command.

I can put the sample in a brace group, "{ [[ -f qmark ]] || :; }", which makes it a single compound command and keeps the "||" coverage inside it. The ";" before "}" is required. The simpler fix would be to drop the "||" sample, but that would lose the coverage. I'll also add a short comment so nobody removes the braces later. Tests should check that every sample in the row still parses and behaves alike with "!" before it or "|" after it.